The "IsHole" property of TAreaElement is registered as read-only. Scripts and tooling can read whether an area is a hole but cannot set it. It should be writable like other plain-field properties, so callers can mark an area as a hole or clear the flag through the property system.

Right now TAreaElement registers "IsHole" by passing only &TAreaElement::IsHole to p.Boolean. That is a single accessor, so the property system treats it as read-only. Since IsHole is used on its own as the accessor, it is probably a plain data member rather than a getter/setter pair. The same pattern shows up across other elements, for example TNodeBranch::LineBegin, TGlxLinAbscissa::IsNew and TSpaceEntityProps::IsDone. Those are being made writable by passing the member pointer a second time as the setter. To stay consistent I'll register IsHole the same way. I won't add a SetIsHole method, because the registration helper probably already accepts a data-member pointer in the setter slot.

I'm leaving Holes, HoleOwnerArea and the area getters as they are. Writing IsHole directly skips any bookkeeping with the owner area's Holes list, so I still need to check whether any code assumes the two stay in sync. A test should set "IsHole" through the property interface and read it back, for both true and false.